The memory estimate for Vertex Normals leaves out a cost. After the command, the view draws every mesh again with its new normals. The check before the command does not count that redraw, so the command can start in a room where it cannot really finish and show its result. The estimate should count the redraw of every mesh. The test that lets Vertex Normals use the windows' share of the reserve must still show three things: the command runs whole in the tightest room it should accept, and no frame is drawn while corners are written.

Today VertexNormalsNeed returns nothing when there is no mesh to process. Otherwise it returns a Work of VertexNormalsBytes plus kVertexNormalsRunBytes, with nothing kept. That counts the scratch the normals use while they work. It misses what the view takes afterwards, when it compiles every mesh's lists again with the new normals. The face count does not change, but every mesh is drawn anew. The staged-model estimates already have a way to count exactly this. I will add up a RedrawCounts by calling CountRedrawnMesh over every mesh with no extra faces, then add RedrawBytes of it to the Work. That means including model/staged_model.h. I prefer this to a separate constant, because it uses the same table the other commands' redraw estimates read.

This breaks an assumption in the test. It currently asserts that the work fits within kMemoryReserve - kWorkReserve, and it runs the command with no room at all. With the redraw counted, the test model's work probably goes above that share, and a room of zero would then refuse the command.

I will change the test to pin down the real boundary. It will assert that the work exceeds the share, so the room it gives is not zero and the case means something. It will then run the command in a room of exactly the work less that share. The existing checks must still hold in that room: the normals are written whole, the meshes change from before, and framesWhileWriting stays zero. The comment above the test needs rewording to describe that room instead of "less room than the reserve".